The corpus sweep names its models with its own ModelKind enum, which runs parallel to the ModelType that Model already carries. Every caller has to translate between the two, with switches and ternaries. The sweep should take the model type directly, the same one used by the per-model kernels. Callers that still spell ModelKind should keep compiling without edits.

Today the sweep header declares its own enum, ModelKind, with kModel1 and kModel2, and SweepRequest holds expect_model and entropy_model as ModelKind. Model::CorpusEntropy maps ModelType to ModelKind with a ternary. The benchmark's Kind struct spells ModelKind throughout. The same two values exist twice, which invites drift. Once the per-model kernels move behind a factory of AlignmentModel objects keyed by ModelType, a second enum has no purpose.

I'll include the models/model.h header and make ModelKind a plain alias of ModelType rather than deleting it outright. The alias keeps callers I haven't migrated compiling. A convert-at-the-boundary helper would just keep the duplication.

One edge case: ModelType also has kAbstract. The sweep presumably must never see it. CorpusEntropy already throws before building the request, but the sweep's own dispatch still needs a look to make sure it doesn't silently treat kAbstract as Model 1.

I'll migrate the benchmark and Model's callers to ModelType and update the header comment to point at the factory kernels. The existing Model 1/2 sweep tests should pin that entropies and E-step counts are unchanged.